Pressing Help, or asking for a context help topic from any window, does nothing today: the request is accepted and silently dropped. Help should open at the requested topic or context. Closing the main window should also reliably end the program and not leave help or other windows behind, without slowing program start.

Right now helpOpenTopic and helpOpenContext ignore their arguments. The comment claims the help viewer opens them, but nothing in HauptForm ever hands the topic or contextId on, so every help request ends there. HauptForm already finds strHelpFile at start and tracks blnHelpAvailable, so what it lacks is a viewer object to forward to. Setting up the help engine takes a moment, so I don't want to build it in the constructor and make start-up pay for help the user may never open. Instead, a small ensureHelpSystem creates it on first use, parented to the form, and both entry points go through it. A helpSystem() accessor returns nullptr until then, which lets tests see whether it was created.

With help windows and wizards able to stay open, closing the main window has to end the program outright. So I override closeEvent. If the program runs under its own name, a viewer exists and help is available, it closes the help windows. It then accepts the event and calls QCoreApplication::quit in every case, so nothing left open keeps the process alive. The header needs the forward declaration, the protected override and the member. Tests should pin down three things: the first request creates exactly one viewer and later requests reuse it; closing the main window before any help is opened does not touch a null pointer; and the main window's close ends the event loop even while another window is still open.